When a statistics page cannot be delivered by the printer, PrintStatsReport returns false without a word, so the user never learns the printout failed. The user should be told when a page could not be delivered. The function's description should also say so, while Cancel stays silent.

Today PrintStatsReport shows the printer dialog, draws the page onto the chosen printer or PDF file, and returns true when the page is delivered. On Cancel, or on any error from the printer, it returns false quietly, and the document it began is dropped either way. A page that fails at the end of the document is therefore lost without the user knowing. I want the printer's end step to report an undelivered page itself. That keeps the message at the one place that knows delivery failed. The alternative is for each caller to turn false into a message, but that would mix Cancel in with real failures and repeat the text at every call site.

This file only needs the comment updated to say that the printer's end reports an undelivered page. Everything else stays as it is: the silent false, the single copy and the dropped document. The Printer end routine probably still needs checking to confirm it shows that message. A test should pin down that a failed delivery produces the message and returns false, that Cancel returns false with no message, and that nothing from the document carries into the next printout.